In the product stock report table, a right-to-left language such as Arabic scrambles cells. A negative stock shows as "5.0000-" instead of "-5.0000", and a Latin product name like "Stavby Novák s.r.o." has its final dot jump to the wrong end. Each cell should read in its own written order.

Today renderTable fills every QTableWidgetItem with the raw string from lines.at(r).column(key). In a right-to-left table the bidi algorithm takes the layout direction as the paragraph direction. Weak characters at the edge of a cell, such as a leading minus or a trailing dot, then land on the far side of the value. The fix is to wrap each cell's text with Bidi::own from ui/shown_text.h, which other screens are also starting to use for names and addresses. The expected Arabic cell is the value enclosed in U+2068 and U+2069, the first-strong isolate pair. In English the value comes back unchanged, so left-to-right output stays as it is.

I apply the wrap to every column rather than only to stock and name, because any cell can hold mixed-direction text. Styling such as the stock colour is set on the item afterwards, so it is unaffected. A data-driven test should open the report, switch to the table view, and check for "-5.0000" and "Stavby Novák s.r.o." as exact cells. In en there are no marks, and in ar they sit inside the isolate marks. Anything that reads the cell text back, like tooltips or exports, probably needs a look too.